Block copies still have rough edges. Copying a region onto an overlapping part of the same surface, as when scrolling, can read rows that have already been overwritten. The source box is also computed by plain integer addition, which can overflow for extreme origins or sizes. The drawing tests also say little about unusual cases: mirrored mappings, zero-sized surfaces and boxes, 4-bit and 1-bit DIBs, and one-bit DIB pattern brushes. A scroll should move the picture intact, and degenerate input should do nothing harmful. Each of these behaviours should be pinned down by a test.

Today TDC::BitBlt builds its source rectangle as src_origin plus dst.Width() and dst.Height() in plain int arithmetic, and SetDIBitsToDevice does the same. Stretch then hands the job straight to TBlitter::Run. When the source DC and the target DC share one surface, nothing stops the blitter from reading a row it has already written. For a copy one row down, that smears the first row all the way to the bottom instead of shifting the column.

On the code side, Stretch will snapshot the source rows into a temporary TSurface whenever job.source equals job.target. It copies only the vertical band the copy reads, adjusts src_y, and carries the colour table across. I prefer this to choosing a walk direction from the sign of the offset, which is the obvious alternative the code suggests. Stretching, flipped mappings and raster ops all change which rows get read, and a copy gives one rule for every case. The source box will be built through a clamped 64-bit helper so that extreme origins cannot overflow. My main job, though, is the DC tests that pin all of this down.

The scrolling test puts distinct reds down column 1 of a 4×4 canvas and blits it one row down onto itself. Rows 1 to 3 must then hold the values from the row above. It then blits one column right. The pixel at (2,2) must carry what (1,2) held, which is 40 in red, and (1,2) must become the white that column 0 held. Smearing would break either check. A second test mirrors through MM_ANISOTROPIC with a viewport extent of -1 and an origin of 3. A black pixel at source x=0 must land at x=2, which checks that the source box still lines up when the destination box comes out reversed.

The degenerate test loops over 0×0, 0×5 and 5×0 bitmaps. For each one it draws rectangles, ellipses and polygons with a wide dotted pen, runs BitBlt in both directions, and runs StretchBlt from it, including a zero-sized source. It also tries text and flood fill. The pixel read must report CLR_INVALID, the clip box must be empty, flood fill must fail, and the 4×4 partner canvas must stay all white (16 pixels). After that come a zero-width self-blit and a stretch from a zero-width source. Then comes a PatBlt given as (2,2) with extents -2,-2, which should blacken exactly four pixels, because a box given backwards is the same box. This is also where a zero-height band in the same-surface path has to return early rather than allocate an empty surface.

For depths, a 5×3 4-bit DIB gets a red ramp of i*17. A brush of 34 should map to entry 2 and a pen of 255 to entry 15. After Rectangle the border pixel must be 15 and the interior 2. The first packed byte must be 0xFF, since DIB rows are stored bottom-up and the bottom row is all pen. Blitting the DIB to a 32-bit canvas must expand those entries back to 0x220000 and 0xFF0000.

A 9-pixel-wide 1-bit DIB tests the odd byte boundary. Filled white, it takes a dark grey SetPixel at x=8 and must store index 0 there, while x=7 keeps 1. An R2_NOT line across row 1 must invert the white to 0. Finally, a 2-colour 1-bit DIB used as a pattern brush must paint its own red and green, not the text and background colours that monochrome bitmap brushes use.